With many channels playing, each wake of the session thread makes every streaming connection attempt a receive, even when only one socket has data. That wastes system calls and turns. Each pass should read only the streams that actually have data, and a stream's read loop should stop once the socket is empty.

Today WaitForWork builds one wait list that holds the wake handle, the session handle and every streaming, connected stream. It then calls SocketWaitAny and looks only at whether the breaker fired. Poll then calls ReceiveMedia on every connected stream. Inside ReceiveMedia, a streaming connection keeps calling Receive until a read returns 0, kPassBytes have been taken, or ApplyPendingCapacity fails. So even after a short read has drained the socket, it makes one more call just to learn the socket is empty. With sixteen channels, one ready socket costs many wasted reads. I record which wait entries belong to which streams, in a parallel `waited` vector, and when the wait reports readiness I mark each waited stream `quiet` if its entry did not fire. Poll skips a quiet stream once and clears the flag.

I only set flags when ready > 0, so a timeout does not silence anything. Stopped streams are never waited on, so they keep their small read each pass. In ReceiveMedia I break when got < wanted, which also covers got == 0. The header comment should say "a short read". Tests should pin down three things: a stream without data is skipped for one pass, a full read keeps looping, and a short read stops the loop.